Addresses that carry credentials, such as user:password@host, currently go out verbatim wherever we print or log a URL, so passwords end up in logs and messages. We need two helpers: one that keeps the username but masks the password, and one that drops the whole credential part. Both must leave addresses without credentials exactly as they were.

These helpers are for display. I scan the string directly and do not parse the full URL, so a malformed address comes back unchanged and never raises an error. Both helpers share one small routine that finds the user part. It looks for "://" and starts just after it. The authority ends at the first '/', '\\', '?' or '#'. The user part ends at the last '@' before that point. Using rfind means a password that contains '@' stays inside the user part. Limiting the search to the authority means an '@' in a path or query is never treated as credentials. There is also a check that the '@' is not before the start of the user part, which matters when the authority is empty. With no scheme separator or no '@', the routine reports npos and the URL is returned as is.

For masking, I take the first ':' after the start of the user part. If that colon comes after the '@', there is no password and the URL is left alone. Otherwise everything between the colon and the '@' becomes "***", so "user:@host" also becomes masked. Stripping removes everything from the start of the user part through the '@'. The header still needs the two declarations, and the places that log URLs need a look so they can use the helpers. Tests should cover these cases: a normal user:pass URL, a username with no password, no credentials, an '@' only in the path or query, an '@' inside the password, a backslash path, and input with no scheme.